When the picture view first draws a picture, only our own Failure exceptions thrown during decoding are caught. Anything else that escapes the paint handler ends the program. That includes running out of memory, any other standard exception, or something thrown that is not an exception class at all. A small crafted JPEG that claims a huge size can run the decoder into its memory cap this way. Every exception raised while drawing should instead be reported to the user afterwards, as failures already are. The view should stay blank and the program should keep running. Tests also need a way to register extra picture formats, so they can exercise these paths.

Today paintEvent decodes the picture once, on the first draw, inside a try that catches only Failure. On a Failure it queues an emit of drawingFailed, so the message box opens after the paint event rather than inside it. Any std::bad_alloc, std::runtime_error or non-class throw from LoadedPicture::decode passes straight out of a Qt paint handler, and that terminates the program. Failures from the QPainter part are not covered either. So the catch has to sit around the whole drawing, not just the decode call.

I'll move the body into a private Paint() and make paintEvent a wrapper that catches everything. SilentAbort is swallowed without a report. Failure gives its message, std::bad_alloc gives "Out of memory", any other std::exception gives what(), and "..." gives "Unknown failure". Building the message text can itself allocate, and under memory pressure that may throw again. So ReportDrawingFailure takes a callable that produces the text rather than a finished QString, and calls it inside its own try. It also wraps the queued invokeMethod in that try. It is noexcept and gives up quietly if reporting fails too. It also clears decoded_ so the view stays blank, and decodeTried_ is already set, so later draws do not retry. One ordering detail matters: std::bad_alloc derives from std::exception, so its handler must come before the std::exception one.

Tests need pictures that throw arbitrary things. The factory list is file-local and registered only by RegisterPictureFormats. I'll expose RegisterPictureFormat, which takes an extension, a description and a factory, and lowercases the extension as the existing lookup expects. I'll move the PictureFactory alias to the header and change it from a function pointer to std::function, so test lambdas can be passed in. The insert takes the formats mutex like the rest. The header comment on decode should now say that anything may be thrown.

The test should cover each branch. A tiny progressive CMYK JPEG that claims 10000x10000 should fail in libjpeg with the no-backing-store error. Registered formats should throw bad_alloc, a runtime_error with its text, and a plain int. For each one the window should show, exactly one message box should appear with text starting with the expected message, and the form should still be visible afterwards.